When one archive inside another is damaged or cannot be opened, the listing of the outer archive stops there. Every entry after it is missing, and the whole listing is reported as failed. There is also no way to tell which inner archive failed or why. Reading a single entry works by matching its decoded path. That breaks when names are ambiguous or decode differently, and it needs a full listing first, so a pack damaged after the wanted entry cannot be read at all. I want listings to go on past a broken inner archive and show each failure on its own entry. Entries should have a stable identity that can be read back directly, with reads that can be cancelled.

Today `Lister` writes everything into a `DetailedListing`. If a nested pack fails to open, it is kept as an ordinary entry with `nestedPack` cleared, and the reason is lost. The exception is `LimitReached`, which goes into the listing's single `error`. If a nested pack opens but is damaged partway, `Walk` stores the reader's error in `out_.listing.error`. `OpenNested` then sees a non-ok error and returns false, and the outer loop returns. So one bad inner archive truncates the whole listing and makes it look like the outer pack failed. There is only one error slot, so the run cannot say which entry was at fault.

I will make `Walk` return the error that ended that pack instead of writing it into shared state. `OpenNested` can then decide what the error means. If the inner walk fails with something that `EndsTheRun` reports (cancellation, and whatever else that predicate covers), I propagate it. Otherwise the error is stored on the entry that holds the nested pack, and the outer walk continues. An open failure of a nested pack is also stored on its holder, whatever its kind, and returns cleanly. The walk by ids treats a nested pack refused at open the same way. Failures to read the head or spool the rest of the nested data are still returned. That data belongs to the outer pack, so those failures really are the outer pack's. `Finish` takes the top-level error, keeps the depth-limit message and the `errorIsDepthOnly` flag, and now sets `errorIsDepthOnly` on the listing itself.

For identity I give each entry an id built from its parent pack's id plus its position among the pack's headers. Positions are counted the same way in the listing and in the walk, so the walk by ids needs no names. The alternative the current code suggests is to keep the per-prefix encoding map and re-decode paths in `WalkSelected`. That approach is why reading needs a listing first. It also breaks on duplicate decoded paths, and it fails whenever the listing fails with anything but `LimitReached`. With ids, the second walk can stop once the last wanted entry is behind it. A pack damaged after the entry then still reads. The chosen encoding now lives on each entry and on the listing, so the map and `DetailedListing` can go.

`ReadEntry` by id reads through the entry stream in 64 KiB steps. It grows the buffer as data arrives, up to the same cap as before (the smaller of `maxBytes` and 64 MiB, plus one byte to detect overflow), and checks cancellation on each step. If nothing is found but a nested pack on the way failed, that failure is a better answer than `NotFound`. The path-based `ReadEntry` stays as a wrapper: it lists, matches the path, and reads by id. If the path is absent, it returns the listing error unless that error only reports depth. `Find` uses a binary search, which relies on entries being appended in walk order, and walk order matches id order. `FirstProblem` gives callers one error to show, prefixed with the entry path.

Other pieces must move too. The walk header has to offer the id walk in place of the selected walk. Extraction has to plan by id and report skips per entry. `ListPack` now takes cancel separately and limits from its options. Callers of `ListPackDetailed` need a look.

Tests should cover several cases. A zip holding a corrupt inner zip followed by more entries should list all of them, with the error on the inner one and none at the top. An inner pack refused at open should keep `nestedPack` false and carry a reason. Cancellation mid-walk should still end the whole run. Ids should round-trip through `Find`. A pack truncated after the wanted entry should still read that entry. `ReadEntry` with a wanted entry inside a broken nested pack should report the nested error, not `NotFound`.